When a wait that keeps handling events runs inside the delivery of a posted event, such as a queued timer tick, events posted before the wait began are held back until the wait ends. Repaints queued behind the tick don't run, so the window shows the previous reply for the whole wait. Those earlier events should run during the wait.

Today waitProcessingEvents loops. Each round checks whether the deadline has passed and whether abandon() asks to stop, and then sleeps in a nested QEventLoop until the deadline. That works from ordinary code. But when the wait itself runs inside the delivery of a posted event, the default glib dispatcher does not deliver events that were already queued behind the current one. So a repaint posted after the tick sits idle until the wait returns. I prefer not to swap dispatchers or rework how the nested loop is built. The simplest fix is to call QCoreApplication::sendPostedEvents() at the top of each round, after the elapsed and abandon checks and before the sleep. That flushes whatever is already queued and keeps the order: earlier events first, then the sleep. Calling it on every round is cheap when the queue is empty.

The test should post a lambda that waits about 50 ms, then post a second lambda that sets a flag. It should then check that the flag was already set when the wait returned, not only eventually. I also want the existing nested-wait and abandon tests to still pass, since flushing can reenter code that starts another wait.